The main window tests carry a lot of their own plumbing. They define a modal-dialog answerer, keep a log type, hook and unhook the bell, build temporary files by hand and repeat the settings key path as a string literal. Other test files copy the same helpers. Each test also checks the four settings fields and the closed state with several loose assertions, so a failure reports one field at a time with no context. The window tests should use the shared test environment. They should state what the window shows, and whether it closed, in one readable assertion each.

Today this test file builds its own world. A DialogAnswerer polls every 5 ms for the active modal widget and logs a MessageDialog's "MessageText" label as "message: …". It logs a critical QMessageBox as "failure: title | text" and clicks OK. The MainWindow fixture installs a bell hook in SetUp that logs "beep" and restores QApplication::beep in TearDown. It also owns a TempConfigHome, the log and the answerer. Registry, shell and dropped-file tests keep parallel helpers: a private ReadFile and WriteFile, PATH juggling for a fake xdg-open, and a TempFolder type. The registry and main window files spell "Software\\Varrowen\\iZDQ" out. The duplication is the cause. Each copy can drift, and the main window file is mostly scaffolding.

My plan is to have MainWindow derive from a shared WindowTest base, reached through the tests/app include path. I expect that base to supply home_, log_, the Log type and the dialog answering, because the remaining tests still use log_ with "beep", "message: …" and "failure: …" entries and home_.SettingsFolder(). I need to confirm in that header that the log format and the default OK reply match exactly. The Confirmation string and the expectation on the refused save depend on them. The key path becomes SettingsKey from the shared environment. The trick of planting a file at milte-post/registry/Software to make saving fail becomes home_.BlockTheSettingsKey(). SendModeWindow's MakeFile writes through testsupport::TempDir::Write and no longer uses an ofstream on a TempFolder.

For the assertions I want one value comparison, not four EXPECTs. A small Fields struct holds name, mail, carrier index and whether Save is enabled, with a defaulted operator==. A PrintTo overload lets gtest show a readable mismatch, such as {"", "", carrier 0, cannot save}. That is why <ostream> is now included. FieldsOf reads Edit1, Edit2, ComboBox1 and Button1. ClickSave wraps the mouse click on Button1. HasClosed returns an AssertionResult that needs Closed emitted exactly once and the window hidden. On failure it reports the count and the visibility, which two separate EXPECTs did not tie together. I chose an AssertionResult over a bool helper so the failure message carries that detail.

There are edge cases to keep. The out-of-range index test still looks at the combo box directly, because FieldsOf would only show -1 and would lose the check on the empty currentText. AJapaneseNameIsStoredInCp932AndComesBack keeps its bare count check inside the first scope, where the window is still alive. ARefusedSaveShowsTheFailureAndKeepsTheWindow keeps count 0 and visible explicitly, because HasClosed only asserts the closed case. The wrong-type name test previously left the combo index unchecked. Now it also pins index 0, which should hold because the load stops before touching it.

Other files move the same way. The registry tests drop ReadFile for testsupport::ReadFileBytes and add an EntryCount helper. The damaged-store test now creates the settings folder itself, probably because it no longer gets a WriteFile that made parent directories. The dropped-file tests use TempDir with a Dropped helper and a loop over the refused names. The shell test hands its fake opener to a StandInOpener with Start::WhenReleased.

The tests should keep pinning the same behaviour: the fields on first run and after a round trip, CP932 bytes in NAME, MAIL2 written as -1 for an out-of-range index, the exact log for beeps and dialogs, and closing exactly once in send mode or after a save.